Grid columns in the example application cut off header titles and cell texts. Columns take fixed widths from the table. The stretched last column can get narrower than its own texts. The wide operator grid does not fit the page. Every column should be wide enough to read its header and shown rows. The last column should fill leftover room without dropping below its texts' width. Grids with many columns should be able to narrow to their texts.

Today Reload copies each column's width from the table's ColWidth and hides rows, and nothing else. Any header or text wider than that stored width gets elided. MainWindow turns on the header's setStretchLastSection for the listed grids. The stretched section only splits the leftover viewport, so the last column can end up narrower than its texts. The operator grid calls resizeColumnsToContents after Reload. That already takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, as the view measures them, but it sets every column to exactly that width, whether that widens or narrows it.

I'll declare a free FitColumnsToTexts for any QTableView. It widens a column only when it is narrower than needed, or always sets the width when shrink is on. That way TunePageWidget's plain QTableViews can use it too. StringGridView fits its columns at every Reload and records the last column's need in LastNeed_. When Fill_ is on, the last column gets the larger of LastNeed_ and the viewport width minus the visible other columns. A viewport Resize reapplies this, which also covers a scroll bar appearing. Hidden columns must not count, and an empty model must return early. The MainWindow call sites switch to SetFillLastColumn. The operator grid uses SetShrinkToTexts so its thirteen columns fit. A test should check at 1280×720 that no visible label, button, header section or text cell is wider than its room, with numeric cells allowed to elide.